The replay queue is first come, first served, so one client that posts many tapes can keep every worker busy while everyone else waits. There is also no cap on how many tapes one client may have waiting. Workers should take turns between clients, and a client past a configurable limit of waiting tapes should be refused with its own outcome. Rejected tapes should stop taking up storage, though their verdict stays. The high-score listing should keep verified scores first, show pending ones next, offer unverified ones only when asked, and never show rejected scores.

In the Postgres store today, take_job picks the lowest pending job id that nobody holds, using FOR UPDATE SKIP LOCKED. Whoever queued first is served first. A single address posting a burst of tapes pushes every other client behind the whole burst. enqueue only refuses a second tape for the same score (ON CONFLICT DO NOTHING) and has no idea who sent the tape. The listing query takes a flag for "verified only" and otherwise returns every score, rejected ones included, with only verified-versus-not in the ordering.

To get round robin I need to know who posted each job and when that client was last served. A migration adds a client text column (the address, or its /64 for IPv6, which the caller works out), a turn bigint column, a job_turns sequence, and an index on (client, state, turn). Each take stamps turn with nextval, and the candidate ordering sorts by the client's MAX(turn) over all its jobs, then by id. A client never served has max 0 and goes first. Among clients it is always the one served longest ago, and within a client the oldest job. I considered a separate clients table holding a last-served time. That means a second write on every take and keeping the two tables consistent. Deriving the turn from jobs keeps take_job a single statement, and a sequence gives strict ordering even when two takes happen in the same second, which a timestamp would not. Old rows default to client '' and turn 0, so they share a single group and are not lost.

The pending limit goes into enqueue itself: the insert's SELECT counts that client's pending jobs and is guarded by $5 = 0 or count < $5. This keeps it to one round trip. The cost is that two simultaneous requests from the same client can each miss the other's row and both get in, and I say so in a comment. When nothing is returned I have to tell three cases apart: no such score, already queued, and over the limit. So after find_score I also run job_of_score. A row for that score means AlreadyQueued, and no row means the limit blocked it. The SQLite side checks the existing job before the limit too, so a second tape for the same score reports AlreadyQueued even when the client is also over the limit. The two stores should agree on this.

finish_job blanks the tape with an empty bytea when the state is 'rejected' and leaves it otherwise, so verdict and score row stay. The best query now keeps 'yes' and 'pending' always, and 'no' only when $2 = 1. It orders by a CASE ranking of yes, then pending, then no, followed by score descending and id. The enum is now Checked versus All, so Best passes listing == Listing::All. This reverses the flag's old meaning, and the SQLite store has to make the same flip. Enqueue's signature gains client and maxPending, which is the interface change, and every caller needs updating. TooManyPending is a new outcome and the HTTP layer has to map it to a response, which still needs a look.

Tests should cover three things. The listing order goes verified, then pending, then unverified only under All, and a rejected score disappears from both listings. A client with several queued tapes alternates with a client that has one. Enqueue past maxPending returns TooManyPending, while maxPending 0 never limits. A duplicate tape still reports AlreadyQueued. A rejected job should still report its state through StateOf after finishing. Both backends should run the same parameterised suite.